Joining a block of many short strings into one string is slower than it should be. The output buffer grows a little at a time as each piece is appended, and every piece goes through the general text concatenation path even when it is already narrow text going onto a narrow buffer. Building large strings from many small pieces is common, so it should cost roughly one growth of the output and a plain copy per piece. The results must stay exactly the same as they are now.

Right now string_join_values walks the block from first_at + 1 onward. It hands each text value to string_concatenate with CONCAT_APPEND, each char to string_append_char, and everything else to form_value. Nothing sizes the output ahead of time, so a join of many short strings grows the buffer again and again. Each append also goes through the general concatenate routine, which has to handle width and encoding differences that mostly don't apply here.

I want one up-front reservation: sum text_view(...).length over the string! cells after the first and call series_ensure_room once. I only do this when the output buffer's unit() is 1, because the lengths I'm summing are only a good byte estimate in the narrow case. I skip it when the total is zero or would reach UINT32_MAX / 2, so the size can't overflow and a wild request isn't made. Other text types, chars and formed values aren't counted, so they can still trigger growth, which is fine. Then, for string! values, I try a direct memcpy onto tail_ptr() and bump tail. The guard is that both the source and the buffer are unit 1 and room() is at least the length. If the guard fails I fall back to the existing path untouched. The fast path never allocates, so the cell copy taken from the values buffer stays valid. If the output gets widened midway by a wide char or string, the fast path simply stops applying.

Tests should check that joins mixing narrow strings, wide strings, chars and numbers give the same results as before. That includes a narrow first element followed by a wide string, empty strings, and a long run of short strings.